The slideshow dialog's control panel is laid out with fixed places and sizes in dialog units, but its text comes out in whatever font the desktop uses. With a larger or differently proportioned system font, labels overflow their places. "Slide period" runs into the period list, and the photo size text such as "W-1234 x H-5678" is cut off. Long file names are truncated with no way to read the whole name. The panel should render at the text size its layout was designed for, no label should be clipped or overlap its neighbour, and the full file name should be readable on hover.

Today CSlideShowDlg builds its panel from fixed geometry. Dlu converts dialog units to pixels with a fixed ratio, and layoutControls places every widget from the computed layout, for example periodLabel_ at l.periodLabel and period_ at l.period. The label sizes are fixed too. periodLabel_ is resized to Dlu(39, 11), and photoSize_ gets its width from the layout. The dialog's font is whatever the application inherits, so text metrics have nothing to do with the pixel boxes. With a larger default font, the text no longer fits, and QLabel either clips it or spills it.

The main fix is to pin the dialog's font to the pixel size the layout was drawn for. I set it once in the constructor with setPixelSize, using a named constant of 11 pixels. Child widgets then inherit that font, so all panel text is measured in it. Pixel size is the right unit here because the Dlu ratio is in pixels. A point size would still scale with DPI and drift from the geometry. Reworking the panel onto Qt layouts is the other option the code suggests, but that throws away the carefully placed legacy positions, so I keep them.

Even at that size, a given face can be wider than the layout assumes, so I add guards rather than trust the numbers. periodLabel_ takes the larger of its Dlu width and its sizeHint width. In layoutControls its x becomes the smaller of the planned x and a position that ends 2 pixels before period_ begins. The label may then shift left, but it never overlaps the list. photoSize_ gets its "W-… x H-…" text only in display(), so I resize it there, after setText. Its width is the larger of the layout width for the current size() and its sizeHint. Recomputing LayoutControls(size()) there is a little wasteful but keeps the value correct. I need to check that a later layoutControls call, such as on resize, probably doesn't shrink photoSize_ back. File names can be arbitrarily long and stay clipped in fileName_, so ShowSlide sets the bare name as its tooltip.

A test should set a large application font and check that periodLabel_'s right edge stays left of period_'s x. It should check that photoSize_'s width is at least its sizeHint after displaying a slide with four-digit dimensions. It should also check that fileName_'s tooltip equals the file name after ShowSlide, and that the dialog's font pixel size is 11.